The package dump tool unpacks a whole package in memory before printing anything, so a package with millions of records needs memory to match. Its errors for a damaged package are also vague: one "damaged package" covers an empty file, a cut archive, a bad checksum and a decompression bomb. I want records printed as they are read, so memory stays flat. On damage the tool should still exit 4 and say on standard error which kind of damage it is. A wrong CRC and an entry shorter than its recorded size must be caught, not passed over.

Today the dump tool reads the whole package, inflates the entry, splits it into lines, and prints only once everything checks out. The test table reflects that. It compares standard output exactly only when the status is 0, and otherwise expects output to be empty. The error side is coarse. `ExitCode` and `Explanation` switch on `PackageError`, which has a separate `BadLine` beside `Damaged`. The tests look for "damaged package (the file is empty)", "inflates beyond" and "line 2 has 3 fields".

The package reader now reports a `PackageDamage` alongside `PackageError::Damaged`: incomplete, structure, checksum, bad line, long line, too large. A line with too few fields becomes `Damaged` with `BadLine` rather than an error of its own. So `Explanation` takes the whole `PackageResult` and words each kind. Examples are "damaged package: incomplete", "damaged package: checksum mismatch", and the existing fewer-than-eleven-fields text. `ExitCode` drops the `BadLine` case. The tool writes records as they come, which means exit status 2 now also covers failing to write the output. The header comment has to say that, and also that output from a non-zero exit is not the package's content.

The obvious alternative is to keep buffering the output and throw it away on failure. That would keep the "nothing printed on error" rule, but it defeats the point, because memory would again grow with the package. Streaming means a CRC mismatch or a short stream is only known at the end, after earlier records are already out. I accept that and document it rather than hide it. The entry name is printed once, before the first record, so an empty or undecryptable package still prints nothing.

For the tests, the main shift is that output is always compared exactly, whatever the status. Cases that fail before any record keep expecting empty output: empty, truncated, shorter than a record, wrong password, no entry, inflation bomb. "ShortLine" and "EmptyLine" now expect "note_template_1.txt\n" followed by `DumpedLine(1)`, since line 1 is printed before line 2 fails. The short-line message check becomes "fewer than eleven fields (line 2 has 3 fields". The empty case expects "damaged package: incomplete (the file is empty)", and the bomb expects "inflates too far".

Two new cases cover damage found only at the end of the stream. "WrongCrc" flips a bit at offset 14 of the local header and at offset 16 past the central directory signature. Those are the CRC-32 fields in both headers, so the two still agree with each other but not with the data. The expected result is exit 4, "checksum mismatch", and the first record printed. "EndsBeforeItsRecordedSize" raises the low byte of the uncompressed size, at offset 22 locally and at offset 24 in the central record. The sizes then promise more than the deflate stream yields, and the tool must call the package "incomplete" instead of taking the short result as whole. I adjust both headers in each case so a mismatch between the two headers can't be what trips the check.

The other checks stay as they are. Status must match, standard error is empty on success, the message must appear in standard error otherwise, and nothing may be written beside the package or in the working folder. That last check matters more now, since streaming must not fall back to a temporary file. The reader-level tests, and the import tests that map damage kinds to their own report lines, live elsewhere. They are written against the same damage kinds, so the wording here only needs to stay consistent with them.